The run history for a mode can only be read as a full list of heap-allocated GameRecord objects. The list screen needs the same runs as plain maps, newest first, and needs to page through a long history in stable chunks. Loading every run at once is slow and heavy.

The DAO has three readers today. findAll returns every run of a mode as a GameRecord pointer. findById is there for the settlement. A QML-facing list then has to turn each record into a map, most likely through GameRecordService::toVariantMap, and it still holds the whole history in memory. I want a read that fills maps straight from the query. Its keys are the record's property names, each value has the accessor's type, and NULL columns stay null. That keeps the list display identical to what the record path gives. Ordering is newest first by created_at.

For paging, an offset would skip or repeat rows when runs are added between pages. So I'm using a keyset cursor of created_at plus an insertion position for ties. A default cursor means "from the newest run", and each call moves the cursor past what it returned. Tests should check that the maps equal toVariantMap output for every record. They should also check that paging across equal timestamps neither loses nor duplicates runs, and that the full set of pages matches findAllMaps.